Copying many notes to another collection is slow, because every note is copied with its own insert statement. Copying should run in chunks, as moving and deleting already do, while each copy still gets its own key. Each copy's pictures must still go with the right new note. The progress window should also stay responsive and accept a cancel while a chunk runs.

Today CopyNoteSql builds an INSERT … SELECT for a single source id. RunChunks loops over each id in the chunk, runs that statement, and reads LastInsertRowId to know the copy's key for CopyPictures. That means one round trip per note. I want the copy statement to take a whole chunk of ids with an IN list of bound placeholders, sized by idCount like the other statements, and to end with ORDER BY [ID]. The engine then hands out new keys one after the other in source-id order, so the last key minus the count, plus one, gives the first copy's key. From there each copy lines up with the source ids in ascending order.

Ids that no longer exist, and repeated ids, make that mapping unclear. So I also add NoteIdsSql, a SELECT DISTINCT [ID] over the same IN list, also ordered by [ID]. It gives the sources in the same order the insert uses. If the number copied does not match that list, the caller throws rather than attach pictures to the wrong notes. A test should copy a chunk with gaps and a repeated id, then check that each copy's pictures match its source.